The RTF reader code does not follow the project's formatting conventions. Class and struct braces sit on the declaration line, references are written with the ampersand next to the type, and several long lines run past the column limit. It should be brought in line with the rest of the codebase so that reviews and future diffs stay focused on real changes, with no change in behaviour.

The tokenizer header, its implementation, the reader entry point and the document reader all use one style, and the project uses another. Here `class RtfListener {` and `class RtfTokenizer {` open their braces on the same line, parameters are spelled `RtfListener& listener`, and there are long lines such as the `m_rtf.sliced(...)` call in readControlWord, the `limit` computation in readParameter and the `{\rtfx` check in startOfRtf. The project probably expects the opening brace of a class or struct on its own line, the `&` or `*` bound to the name, a continuation line in readParameter indented by a plain step instead of aligned under the operand, and wrapping at the column limit. The aligned trailing comments beside `m_star`, `m_fallbackToSkip` and `m_pendingBytes` also need realigning.

I am reformatting these files only, across the header shown here and its companions, the tokenizer source, the reader entry point and the document reader header, rather than the whole tree, so the change stays contained. Nothing semantic may move. Wrapped expressions keep the same operands and operators, and the wrapped `{\rtfx` comment keeps its meaning. There is nothing new to test. The existing tokenizer and reader tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.